The main window and its controls still carry opaque designer-style names: the window is TForm1, the texture arrows are Button_1 and Button_2, the strip is pnl2, the fill button is BitBtn17, the drawing surface is PaintBox1, the colour chart is Image2, and the previews are Imagelist_tex. Anyone reading the code or the window tests has to look each one up to learn what it is. Every control, state field and handler on the main window should have a name that says what it is for. Behaviour must not change, and the existing tests must still pass against the new names.

Today the texture strip tests talk to the window through names that say nothing. TForm1 is the window and TImage is the picture box. The strip lives in Tab_Zalivka and pnl2, and Button_1 and Button_2 scroll it back and forward. The state sits in TextureCount, TextureOffset, StripSize, FillTexture and CurrentTool. Image1_Color is the red blot. The handlers are Button_FolderClick, Button_StatClick and PaintBox1MouseMove. The tests have comments explaining which button is which, and that alone shows the names no longer carry their meaning. The cause is simply that the names were never given meaning. No logic is wrong.

I want a plain rename of the window class and its members into descriptive camelCase. TForm1 becomes MainWindow and TImage becomes PictureBox. The arrows become texturesNextButton and texturesBackButton, the strip becomes textureStrip inside fillOptions, and Imagelist_tex becomes texturePreviews. BitBtn17 becomes fillToLinesButton, PaintBox1 becomes drawingArea, Image1_Color becomes redBlot, and Image2 becomes colorChart. The handlers become onCatalogueButtonClicked, onStatisticsClicked and onAreaMove. The options dialog gets the same treatment, and CheckBox_Sound becomes silentCheck. The test checks that picking plays no sound, so I need to make sure this new name matches what the box actually does when it is unchecked. The related types get renamed too: TColorCount becomes ColorCount and TFavorites becomes Favorites.

I considered two alternatives: aliases that keep the old names alive, or comments at each use. Aliases would leave two vocabularies in the code. Comments already exist in places and don't stop the confusion at the use sites. A clean rename costs one pass but leaves nothing half-done. The header is also regrouping the tool state, the statistics and the folders into structs and making the window's members private, with tests reaching in through WindowProbe. How the texture tests reach fields like textureCount and textureBoxes after that still needs a look. They have to compile against whatever access path the header settles on, probably that probe, without the tests spelling out the grouping.

There are a few details to watch. The panel test iterates over member-function pointers, so the renamed handlers must keep their signatures, or the initializer list of pointers stops type-checking. TexturePattern becomes texturePattern and must still return a null image for 0 and 11. The object name "FillStyle" given to a selection marker in SelectionLook is a string, not an identifier. If anything looks markers up by that string, renaming it to "fillStyle" has to stay in step. In this file the helpers box() and pick() just change their parameter types and index textureBoxes by n − 1 as before.

Many other places have to follow. These include the window header, every mainwindow source file, SelectionLook and the other helpers that take the window, and Harness::make, which has to return MainWindow&. The user-trial tests need their own renames, for example TreeView1 to catalogueTree and TreeNodes to catalogueNodes, and the same goes for any other test or helper that names the old members.

For testing, the assertions themselves should stay exactly as they are, with only the identifiers changed. They check the offset clamping at 0 and at 4 with ten textures, and that the arrows do nothing when textureCount is 6. They check that the frame moves between boxes and is cleared on scroll, and that textured fills tile from the page origin. They check that the blot or the chart ends the texture, and that the strip shrinks below six boxes when a side panel opens while the arrows stay visible and texture 10 stays reachable. If all of these pass unchanged, the rename has not changed behaviour.